Opening a data file gives no sign of damage today. A damaged file opens as if it were fine, and its damaged pages later read as empty data. A file that another program keeps locked is reported only as a generic provider failure. Just looking at a file the person picks, to see whether it can become the data file, opens it read-write. What is wanted: damage and locking are reported as their own errors when the file is opened. A file that is only inspected or copied is opened so that nothing can be written to it. A file that fails to open is never written to.

Right now Connection::Open always opens with SQLITE_OPEN_READWRITE and reports every failure as ProviderFailure or a wrong password. Nothing checks the pages, so a corrupt table is only noticed when a window reads it, and that may look like no rows at all. The busy wait is a fixed constant of 5000 ms, so a test of a locked file would have to sit through the whole wait. I want Open to take an options value with readOnly and check fields, both defaulting to today's read-write behaviour plus the check. That way existing callers need no edits. Before anything else reads the file, Open runs PRAGMA quick_check(1). I prefer it over integrity_check, which also compares indexes with their tables at many times the cost. Failures are sorted by result code: busy or locked raises 3045, corrupt or a finding other than "ok" raises 3049, and not-a-database stays a provider failure. Turning the check off exists only to measure what it costs.

The busy timeout becomes settable through a static setBusyTimeout, so tests can shorten it. They then have to put it back to 5000 ms in teardown. frmOpt's browse button opens the chosen file read-only, treats a damaged file as invalid, and gives its own message for a file in use. Start-up probably needs the same split between damaged and in-use files, and that still needs a look. Tests should pin down several things: a damaged file raises 3049 and its bytes stay unchanged, a locked file raises 3045 within the shortened wait, and a read-only open leaves the file's hash the same.